The loudness meter can be poisoned for good by finite but enormous input samples. Non-finite samples are already measured as silence, but a value like 1e300 passes that check and likely overflows inside the meter's filters and squares, leaving the meter unable to report a finite value again. Extreme samples should stay measurable: still loud, but bounded, so the meter recovers once normal audio returns.

Today `LoudnessMatcher::Measure` copies each left/right sample into `frameBuffer_` and replaces anything that fails `std::isfinite` with 0.0 before calling `ebur128_add_frames_double`. That covers NaN and infinity, but not a huge finite sample. Squared or run through the K-weighting filter, such a value probably overflows to infinity or NaN inside the meter's state, and that state then keeps feeding back. This is exactly the permanent poisoning the existing comment says one bad sample must not cause.

Mapping these samples to silence as well would be wrong. They are loud, and calling them silent would make the matcher treat the input as quiet and push the gain the wrong way. So I'll clamp finite samples to ±1e6, which is 120 dB above full scale, in a named constant. Squares stay around 1e12, far from overflow, and the reading still says "extremely loud". Samples at or inside the limit pass through unchanged, and non-finite samples still become 0.0. `std::clamp` needs `<algorithm>`, so I should check that it is included. The `MeasureInput` doc comment has to mention the new limit. A test should feed a block of 1e200 samples, check that the momentary loudness is finite and high, then feed normal audio and check that the reading returns to normal once the 400 ms window has passed.